The term copier exists twice. One copy sits in this file's anonymous namespace, as CopiaTermino with its own local task struct. The other sits in the contraction engine, as CopiaArgumento with its own TTareaCopia and CopiaOcurrencia. The two bodies are nearly line for line the same, including the out-of-memory cleanup, so any fix to copying has to be made twice and the two can drift apart. There should be a single copier. The engine should keep reusing its own scratch stack so repeated copies still allocate no stack of their own.

Today CopiaTermino copies a term without recursion, using a vector of tasks. Each task copies Origen into *Destino. A task with a null Origen instead clears the binder variable's Copiada link once that binder's body is done. CopiaOcurrencia maps an occurrence to the copied binder's variable, or to the variable itself, and bumps Refs. On an exception, the catch block walks what is left on the stack, clears every pending Copiada link, frees the half-built copy and rethrows. The engine's CopiaArgumento does exactly this, but on a caller-supplied std::vector<TTareaCopia> so that PonCopias, which makes many copies per contraction, allocates nothing.

I keep the engine's form as the one implementation and name it CopiaConPila. It lives here, outside the anonymous namespace so other files can link to it. TTareaCopia and the CopiaConPila declaration move into the shared header. CopiaOcurrencia stays in the anonymous namespace, because only the copier uses it. CopiaTermino becomes a thin wrapper that makes a local vector and calls CopiaConPila, so its own callers behave as before. The other option, having the engine call CopiaTermino, would bring back a fresh vector on every copy. The engine's comment says that cost more than the contraction, so the stack has to stay the caller's. The engine then drops its private copies of the struct and the functions and calls CopiaConPila from PonCopias. Pila.assign(1, ...) resets whatever a previous call left in the scratch vector.

Tests should check three things. A copy of a nested term with binders matches the original structurally and shares no binder variables with it. Every Copiada link is null afterwards. When allocation fails partway, as EDemasiadoGrande in PonCopias, the links are cleared and nothing leaks, and a later copy on the same reused stack still works.